Two benchmarks each carry their own copy of a small class that starts `flowprint -a` in the background, sends its standard output to a file and its standard error to /dev/null, and later stops it with SIGTERM and reaps it. The copies are almost word for word the same, and each drags in its own spawn, fcntl and wait headers plus an `extern environ`. That duplication should go. Starting a background program whose output goes to a file belongs with the shared test process helpers, so that both benchmarks use one implementation and any fix lands in one place.

In this benchmark, `trial` starts the ack printer through a local `AckPrinter` class. Its constructor builds a char* argv for `flowprint -a -p <port> -s <socketBuffer>`. It sets up posix_spawn file actions that open the output file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and /dev/null on descriptor 2, then spawns with `environ`. If the spawn fails it sets pid_ to -1. The destructor sends SIGTERM and waits for the child. After that, `trial` polls `countLines(out)` until two lines appear or 10 seconds pass, and it gives up early if `started()` is false. The other benchmark has the same class with only a different `binPath` qualification. The output goes to a file because a pipe that nobody reads while sending would block the printer.

I don't want a `flowprint`-specific helper. I want a general one in the shared process helpers, next to `Child`: a `BackgroundProgram` that takes a vector of strings as argv plus an output file path. The first element is the path it spawns. That keeps the helper free of the port and buffer arguments, and each call site spells out its own command line. I keep the class non-copyable, because copying it would mean two destructors killing and reaping the same pid. `started()` keeps its meaning, so the readiness loop here does not change. The behaviour should be the same as today: truncate on open, mode 0644, stderr discarded, SIGTERM then waitpid. Building the char* vector from the caller's strings is fine, because the strings live in the argv vector for the whole of the constructor call. The temporary vector passed at the call site also lives until the constructor returns.

After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ`. signal.h probably stays for other uses; I should check before dropping it. The shared source file needs spawn.h and `environ`, which it probably already reaches through its existing process code; that still needs a check. While I'm in that file, the peak-memory measurement through /usr/bin/time in another benchmark can move there too, but that doesn't touch this file.

For testing, the existing benchmark runs already exercise the helper. A focused test should check that the output file gets the program's standard output and is truncated when the helper starts, that stderr does not end up in the file, and that `started()` is false for a path that does not exist. It should also check that the destructor returns promptly for a program that runs until it is signalled, and leaves no zombie behind.